Connecting to a far folder is slow to get going: the greeting waits for the far side's answer before any listing request goes out, which adds a full round trip on top of the ssh startup. I want the hello sent and the first listing request to follow it at once, with the answer to the hello read only when it is needed. When a far side never answers, the error message should also carry ssh's own explanation, so users can see why the connection failed.

Today GreetFarSide does everything in one step. It queues and flushes the hello, then blocks reading the welcome frame before returning, so AskRemoteListing can only be sent after a full exchange with the far side. I am splitting it in two. SendHello queues and flushes, records the version on the RemoteFolder, and puts its failure text in far->trouble. ReadWelcome does the checks GreetFarSide did before and sets a new greeted flag when the answer is good. GreetFarSide stays, as the two called back to back, so its callers keep working. ListRemoteFolder reads the welcome itself when greeted is still false, after sending or taking its asked request and before reading any entries, because the welcome frame comes ahead of the listing's frames.

StartRemoteTree is different: its walk starts from the served folder's identity, which only the welcome carries. It must refuse, with a trouble message, when the far side has not been greeted, rather than start a reader thread on a half-open link. On the caller side, I want the complaint for an unreadable far folder to go through a lookup that also checks greeted. When greeted is false, it ends the ssh link and appends what ssh said. For that it needs the FarSide pointers, which EndFarSides must clear. A test should cover three things: a listing requested before the welcome arrives, a rejected version reported through the listing's trouble, and StartRemoteTree refusing when the far side was not greeted.